After a reset (a transport stop or seek), the device does not come back clean. A rig that was waiting to fade in stays waiting. The knobs ramp in from old values instead of taking their current ones. Fades, loudness, A/B mix and the control grid carry over stale state. Reset should leave the device in the same state that prepare leaves it, so playback after a seek starts cleanly and predictably.

Right now reset clears the rig chains (and the model's chains, if there is one) and zeroes mono_count_ and target_pos_. Everything else keeps its value. A pending_ rig that was waiting on a fade is still waiting, so after reset the old rig sounds until a fade that no longer makes sense. fade_, fading_out_, loudness_, ab_mix_, segment_fill_, segment_power_ and the was_mono_/was_playing_ flags also keep values from before the reset. Since nothing is sounding at reset, there is nothing to fade through. So I install the pending rig right away, the same way the end of a fade does, and move it into retired_. set_text has already emptied that slot, so overwriting it is fine. latency() looks at pending_ first, so it will now report the installed model's latency.

The other fields get the values prepare gives them, with snap_ set so the knobs take their values at once. Setting snap_ alone is not enough, though. begin_segment copies smoothed_ into segment_from_ before it calls smooth(), so a snap would still ramp from the old values. I read snap_ before smoothing, since smooth probably clears it, and when it was set I copy smoothed_ into segment_from_ again after smoothing. Tests should check three things. A pending rig becomes active after reset. The first segment after reset has no ramp from the previous parameter values. The output after reset matches a freshly prepared device fed the same input.